When the editor window runs under the test host, nothing reports how the plugin's parameters changed during the session. So a test can't confirm that picking a preset or moving a control in the window actually reached the host. The host should report, at the end of a run, every parameter that changed and what it held before.

Today runEditorSession sets up the plugins, marks them playing, and runs the frame loop with the scripted clicks. At the end it prints the X error tally, deactivates the plugins and closes the display. Nothing records what the window did to the parameters. A preset click that should move parameter 1 from about 0.52 to 0.5 leaves no trace, so a test has only the PNG to go on.

I'll snapshot every parameter of the first instance through getParameter after the playing flags are set, before any frame runs. After the X error report, I'll print each parameter whose value now differs, with its old value, using %g. A run that changes nothing then prints no "Parameter" lines, so a test can check both cases: the host change appears after a preset click, and nothing appears when the browser is only opened and closed.

I only watch the first plugin. That is the instance the window edits, and watching the others would just add noise. An exact comparison is fine here because a value that was never touched comes back the same.